The seed code that fills the sandbox database still names the store-settings JSON with a Vietnamese local, `caiDat`. The rest of the codebase is moving to English identifiers, such as `StoreDocuments`, `PaymentPad` and `InvoiceJournal`. The seeding function should read the same way. It must still insert exactly the same settings into the `cai_dat` table, so the behaviour of the sandbox and its tests does not change.

In `seedStructure`, after inserting the three printers, the code builds a `QJsonObject` called `caiDat`. It holds `vat_on`, `vat_value`, `currency`, `sell_paper`, `invoice_copies`, `kitchen_copies`, `split_kitchen_print` and `start_shift`. The code serialises it compactly and inserts it with the franchise id into `cai_dat`. The only problem is the local's name, which no longer matches the English naming used elsewhere. The server route that reads this row uses `storeSettings` for the same value, so I'm using that name here too.

I'm renaming only the C++ variable. The table name `cai_dat` stays, because the sandbox server selects from it. Any rename of stored names, wire keys or table names would need to be coordinated across the server, client and migrations, and belongs in a separate change. The longer name shifts the alignment of the initializer list and pushes the `db.exec` call past the line width. I'm re-wrapping them the way the formatter expects, with no change to the keys, values or order.

No new test is needed. Any existing test that reads the seeded settings from the sandbox should still pass without changes, and the code should build cleanly.